Waiting for a group of axes only checks that they have all stopped, not where. If a user or the controller stops the axes partway through a move, such as point leveling's move to the hover position, the wait still succeeds and the next step runs from the wrong place. The wait should accept an optional target position for each axis. When the axes stop away from that target, it should fail with a reason that names the axis, where it stopped and where it should have gone.

Right now the constructor adds one parallel T_MotionComplete for each letter in "axes", so the group finishes as soon as every axis stands. Standing tells me nothing about position. I'll add an optional "target" with one count per letter, fixed in the constructor, and make arrival a completion condition. That condition alone isn't enough: with a stopped-short axis the group would never complete and nothing would move it on. So I also need a watch on the record thread, and OnUpdate calls FailStep with a reason such as "Axis X stopped at 3000, short of its target 8000".

Edge cases. A record counts as standing away only when no target axis has its moving bit set and at least one differs from its target. Letters map through "XYZE" first and then A–E, and any other letter throws. A target whose length differs from "axes" also throws. Without a target the behaviour stays as it is. T_PointLevel has to pass xpos, ypos and the hover Z. Tests should pin down arrival, stopping short with the reason text, both constructor errors, and a group with no target.